The clock source file does not follow the project's formatting rules. Some short `if` statements put their body on the same line. The closing namespace comment is spaced differently from other files. The `COleDateTime` constructor call in `RealLocalNow` wraps at a different point than the line width allows. Please bring it into line with the shared style, with no change in behaviour, so formatter runs stop producing noise.

The logic in this file is fine. `RealLocalNow` calls `localtime_r`, returns a default `COleDateTime` if that fails, and clamps `tm_sec` to 59 so a leap second stays in its minute. `Clock::LocalNow` returns the fixed instant under the mutex when `fixedLinear` is set. `AdvanceSeconds` ignores non-finite input. Only the layout is off. Three guards put `return` on the same line as their `if`. The namespace closes with a single space before its trailing comment, while the shared style uses three spaces. The long constructor call breaks earlier than the allowed column width.

I will run the formatter rather than fix these by hand, so the result matches what it produces for every other file. The same pass is probably touching other sources too: collapsing short one-line functions, realigning trailing comments and rewrapping long signatures. I must not alter a condition, the `std::min` clamp or the leap-second comment. No new test is needed. The existing clock tests should pass unchanged, and running the formatter again on this file should leave it as it is.